Once the client pipe is connected, and again once a client download task finishes, the launcher never shows the wizard's first page (kind 6). Only a placeholder comment sits there. Now that the wizard exists, that page should appear at both points so the player sees it, and runs without a wizard should carry on as before.

In ConnectClientPipe, after the pipe is ready, and in FinishClientTask, after the additional packages are added and the download-finished message is posted, there is only a comment saying the wizard's first page of kind 6 will be shown once the wizard exists. Now that wizard_ is a member, I can make that call. The wizard is probably not created on every run, since other code already checks wizard_ and, according to the header, ShowMessageBox falls back to standard error and the log without it. So I guard both calls with a null check on wizard_ rather than assuming it is present. The surrounding steps stay where they are: clearing the loaded client tasks, the PostMessage calls and the log line.

In the other files, the comments that describe the wizard as not yet existing need rewording, in OnLicenseReceived and in the header notes for ShowMessageBox and chosenFolder_. A test should confirm that ShowFirstPage(6) runs once at each of these two points when a wizard is present. It should also confirm that without a wizard both paths still post their messages and continue.